The test sources do not follow the project's formatting style. Several lines run past the column limit, and brace lists and call arguments are wrapped by hand in different ways. Reformat the tests so they match the formatter's output. Formatting checks should pass and diffs should stay free of whitespace noise. Behaviour must not change.

In the TLS test, the call to raw_exchange that sends plain HTTP to the TLS port has its string argument hand-aligned under the opening parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. Other test files have the same kind of drift: over-long string literals, brace initialisers packed on one line, and streamed failure messages past the limit. One test file includes the umbrella boost/asio.hpp where the specific Asio headers it uses would do. I'm applying the formatter's layout everywhere rather than rewrapping by hand, so the result is reproducible and later runs leave it alone.

The only real risk is that a reflow changes meaning. Splitting a literal such as "Content-Length: 3" across adjacent literals must concatenate to the same bytes. Moving a + std::string(...) onto a new line must keep the same operands. Narrowing the Asio includes needs a check that the test still compiles with just those headers. No new test is needed; the existing ones passing unchanged is the check.